The shop-server tests build their sample runs with a hand-rolled helper. It only fills the older fields and leaves out gaps in the board readings, PWI, and per-point heater changes, so the round-trip checks can't prove those survive a bench writing to the shared database. The samples should match the other history tests and carry those details.

Today `testing_pg::sampleRun` builds a `history::RunEntry` by hand. It fills in the profile name, operator, outcome and a fixed `peakC` of 243.5, then adds once-a-second rows. In those rows `profileC` is null on every seventh one, and the heater and mode strings never change. Another suite probably needs the same kind of run, so this copy drifts away from whatever the richer sample in `tests/history/history_samples.h` produces. It also can't show that nulls in `board_c`, `pwi` or a mid-run heater label like "FAST REFLOW" survive the trip. I'll keep the local wrapper signature so every call site stays put, and forward to `testsupport::sampleRun(board, currentDateTime, rows)`, keeping "started now" as the one local choice. Rewriting the local loop instead would just fork the fixture again.

The shared helper decides the data, so the server test has to follow it. It should compare `pwi` instead of `peakC` and check that `points[2].upperHeater` reads "FAST REFLOW". The null count should be on `board_c`, with 3 gaps for that run, replacing the `(120 + 6) / 7` formula. That pins down that gaps in the readings stay gaps and are not filled in.